Two places parse the fields at the start of a digest-list line: the list reader, and the code that collects the objects a stored list names. Each has its own copy of the digest-and-size parsing, and the object collector checks the coding with a simple prefix test instead of the list reader's coding parser. Over time the two can drift apart and accept different lines. I want one reading of a line's leading fields, for format 3 and for earlier formats, that both places share. Then a line means the same thing wherever it is read.

Today `DigestList::Read` parses each line inside its `endLine` lambda. It calls the file-local `TakeDigestAndSize` for the file's digest and size. In format 3 it then takes the object's digest, size and coding, using `TakeCoding`. Finally it compares the rest of the line, from `at`, with the manifest line. `ListedObjects` in another file has its own `TakeDigestAndSize`, which parses into a size it then discards. For the coding it only checks that the text at `at` starts with "raw  " or "gzip  ". It does not use `TakeCoding`, so the two parsers are not guaranteed to agree.

I'll add `ReadDigestFields(line, format, fields)` next to the existing helpers and declare it in the header with a small `DigestFields` struct. The struct holds the digest, the size, the object (filled only in format 3), and `textStart`, which marks where the text begins. The function resets `textStart` to 0 and reads the digest and size. For formats other than 3 it stops there; for format 3 it also reads the object and its coding. The check that a raw object's digest and size match the file's digest and size stays in `Read`. That rule is about what the list means, not about the form of the line. Whether `ListedObjects` should also enforce it still needs a look. `ListedObjects` then calls the function with format 3, keeps only `fields.object.digest`, and its private parser goes away.

Tests should cover several cases. Format 2 lines should give the right `textStart`, and the text comparison should still work. For format 3, a line with a bad coding word must be rejected by both `Read` and `ListedObjects`. A raw object whose digest or size differs from the file's must still make `Read` fail.